Before an analysis import writes anything, a snapshot archive of the book's stores is written so a failed import can be rolled back. That snapshot is currently not forced to disk. After a power cut partway through the store writes, the stores may be half replaced and the snapshot may never have reached the disk. The snapshot should be durable, including its folder entry, before any store is touched. If that cannot be guaranteed, the import should stop with the usual "cannot prepare" error. Separately, this file's private helper names are generic enough to collide with other translation units and should be made distinct.

Right now `write_snapshot` builds the zip with `build_zip_archive`, makes the snapshot folder, and writes the archive with `book_files::write_new_file`. It then returns the path at once. `apply` records that path and goes straight on to `stores.characters.save_all`, `stores.world.save_all` and the other saves. Nothing forces the archive's bytes, or its new directory entry, out of the page cache first. If power is lost mid-write, the stores may be partly replaced, and the snapshot meant to undo that can be empty or missing on reboot. `restore_snapshot` only helps within the same running process, so it does not close this gap.

The fix belongs inside `write_snapshot`, just after the file is written. I reopen the path read-only with `QFile` and call `::fsync` on its handle. After that I sync the snapshot folder with `sync_folder(snapshot_root())`, so the file's name is durable as well as its contents. I thought about leaving the fsync to `write_new_file`. But that helper probably serves other callers that don't need the cost, and the reason for durability belongs to this caller. I will add a comment saying exactly that. Reopening costs a little, but it keeps the helper's contract unchanged. `fsync` needs `<unistd.h>`, and reading `errno` needs `<cerrno>`, so this path is POSIX-only. Whether that fits every platform the project builds on still needs a look.

On failure, I build a cause string. A failed open uses `file_error_text`; a failed `fsync` uses `os_error_text(errno)` joined with the path. Then I close the file, remove it, and throw `RuntimeError`. Removing the file matters: a snapshot we can't vouch for should not be left in the folder looking like a valid restore point. The throw lands in `apply`'s existing catch around the snapshot step. That catch reports `IMPORT_PREPARE_FAILED` and returns before any store is written, which is the behaviour I want. One edge case remains: if `sync_folder` itself throws, the file stays on disk. That is acceptable because its contents are already synced, and the import still aborts before writing. I should also check that `file_error_text`, `os_error_text` and `sync_folder` are reachable from this file.

The second part is renaming. The file's anonymous namespace holds short names like `Step`, `M`, `RESTORED`, `MergeCounts`, `NameKey`, `ALIAS_JOINER` and `GRAPH_NODES`. The test file uses `Step`, `RESTORED`, `card` and `chapter` too. If translation units are ever merged, as in a unity build, those names probably clash. So I give everything an import-specific name: `ImportStep`, `AnalysisImport`, `IMPORT_RESTORED`, `ImportMergeCounts`, `ImportNameKey`, `IMPORT_SNAPSHOT_LEVEL`, `IMPORT_MAX_RESTORED_BYTES`, and so on. `IMPORT_FAILED` becomes `IMPORT_WRITE_FAILED`, which says more plainly that it covers the write phase. The message texts themselves stay unchanged.

The test file follows the same pattern. `Manager` becomes `Importer`, `SeamManager` becomes `SeamImporter`, `ALL_OPTIONS` becomes `IMPORT_ALL_OPTIONS`, and the record builders become `import_card`, `import_place` and `import_chapter`. Every use site has to follow. The renames should not change behaviour: the result keys for graph counts keep their string values, and every `step_reached` call keeps its step.

For tests, the existing seam suite should pass unchanged after the renames. That shows rollback still works and the error and warning texts match. A good new test: injecting an error at a write step still yields `IMPORT_RESTORED` and a snapshot file that exists. The fsync failure path is hard to trigger portably. At minimum, a test should check that `snapshot_path` points to a readable archive once `apply` returns, and that a prepare failure leaves no new snapshot file behind.